The solver can only run a level's search in one blocking call, which holds the thread until it finds a way out or the whole budget is spent. The level designer has to keep drawing frames while a level is being solved, so it needs to run the same search a little at a time. It should be able to ask for roughly a given amount of wall-clock time per step and learn whether the search is over. The result must match the single-call search exactly. The budget must count only time spent searching, not the time between steps. The play grid must be left untouched between steps.

Today solve_level does everything in one call. It builds a Search with a deadline fixed at the start plus budget_seconds, then loops over the FIRST table. Each Search::run is a complete best-first search whose open list, seen set, node and input vectors, free slots and counters are all locals of that call. If FIRST yields a way out and improve is set, it runs the BETTER passes, bounded by the best score so far. The function can only return once all of that is finished, and the deadline counts every moment since the call began.

The designer needs to interleave the search with its frames. Pausing only between passes is not enough. Passes in FIRST with an INT64_MAX expansion limit can run until the budget or max_states stops them, so a pass has to be stoppable and resumable mid-search. That means its locals must outlive one call. I will move them into a Pass object held by a SolveSearch, which also owns the options, the result, a copy of the level grid, the state pool and the root. The nested loops become a small state machine: a phase (first, better, done), the index of the next pass in that phase's table, and whether a pass is open. A background thread might look simpler, but the search probably runs the rules through shared game state, and a thread would fight the drawing code over it. A step-wise search keeps everything on one thread.

run becomes resumable. It works on the open pass and returns found, failed or paused. Pausing uses a slice end on the steady clock, because slices are wall-clock time. The budget uses Clock, which the header describes as the search's processor time. So I keep a running total of time used and set each slice's deadline to the slice start plus the budget minus that total. The time between slices then never counts, and the deadline check every 256 local expansions stays as it is. A slice of zero seconds must still make progress, so the pause check applies only after at least one state has been expanded in the slice.

The edge cases follow the old control flow. If a FIRST pass times out, the remaining passes give up. A verified way out in FIRST records first_expanded and first_seconds, then skips to the end of the table so the next step decides whether improvement runs. The BETTER limit is still the larger of 20000 and four times the expansions so far, computed once when that phase starts. A refused level goes straight to done in solve_begin. A finished search must stay finished when sliced again. Closing a pass releases its vectors and set, while the state pool stays for the next pass. Expanded counts, ticks and seconds are copied into the result after every slice, so a caller can show progress. The replay before accepting a result still sets the grid back to the level first. I still need to check that play_inputs leaves the grid as it found it, since the end of solve_level no longer restores it.

solve_level becomes solve_begin followed by one huge slice repeated until done, so both paths share the same code. The header gains the opaque type, a deleter and the three calls. The FIRST and BETTER tables move to namespace scope so the phase logic can reach them.

Tests should pin down three things. First, on the trick levels, a search run one state per slice gives the same inputs, score, ticks, expanded and first_expanded as solve_level, takes more than one slice, and leaves the grid unchanged with no game active between slices. Second, on a level with no way out and a 0.3-second budget, 0.01-second slices each return well under 0.1 seconds. Third, with sleeps between those slices, the reported seconds land near the budget rather than growing with the sleeping.